When a sound output fails, for example because the audio device has vanished or a file cannot be read, the sound player should not break. That sound should simply be silent, and every later Play request, sync or async, should still be served for the rest of the run.

The sound player made by MakeSoundPlayer hands each path to an injected output function, along with a callback that returns bool, probably a stop check. Nothing in the player visibly guards that call. An exception thrown from the output in the sync path probably escapes to the caller of Play. In the async path it probably lands on the worker thread, where it could end the process or leave the queue stuck. I want one rule for both modes: a failing output counts as silence. So the player catches the exception where it invokes the output and carries on. The alternative is to make every output report errors through a return value, but that pushes the burden onto each output, and throws from deep inside device code would still slip through.

I need to check the player implementation and make sure the catch sits around both the synchronous call and the worker's call. It also has to leave the worker's state consistent, so that a later sync Play neither waits forever nor cuts anything short. The test pins down exactly that sequence. It plays "bad" sync, then "bad" async, then "good" sync. The recorded list must be only "good", and it must arrive after the async failure has been handled. The test also needs stdexcept included for std::runtime_error.